Today, when a traffic log write goes in short (a full disk, for instance), the only sign is a terminal beep, and even that only when stderr is a terminal. The rest of the program never learns that entries are missing. A caller should be able to find out after a transaction that the log lost entries, and the command-line tool should report it.

TrafficLog::write currently returns nothing. When ::write hands back fewer bytes than the entry holds, the function beeps on stderr if stderr is a tty and then returns, and nobody finds out. A closed log, or an entry that formats to nothing, is not a failure, so I return true in both cases. Only a short or failed write returns false. I keep the beep but move it onto that path. The header comment has to say what false means. I considered having the log throw, or abort the transaction. But the answer from the reader is still valid, so Link::logEntry only sets log_.WriteFailed, and the exchange carries on.

The flag has to outlive setLogParams, so it is saved across the memcpy, and enableLog clears it. The command-line tool reads the flag through W_GetLogParams before W_DisableLog, prints a message and exits 7 when the answer was otherwise fine. A test should cover a short write, for example on a full device: write returns false and WriteFailed is 1. A normal write or a closed log should return true.